Players can already race their own best run's ghost, but they cannot race the world best from the online records. When online records are on, a player should be able to race the world record holder's run beside their own attempt. That ghost should join only before the start click, so it never begins late. The test suite also needs to confirm that the ghost replays the record faithfully.

The play session today knows two ghosts: the player's own best run, which shows in play and replay and turns once on the spot in the countdown, and the guide route. I want a third bar, the world best, fed by an input record the scene fetches from the records client and checks with checkRun before handing it over. The session takes it through raceWorld, exposes worldShown and worldBar, and probably steps it alongside the others in stepGhosts and rewinds it with a new rewindGhosts. Keeping the validity check in the scene, rather than in the session, means the session can assume any run given to it clears the stage.

The key edge case is timing. The run arrives over the network, so it may come after the attempt has started. A ghost that joins mid-attempt would be out of step, so raceWorld must do nothing unless the session is still waiting for the start click. The test should first call raceWorld after the start and expect no ghost. Then, on a fresh stage, it should call raceWorld before the start and expect the ghost to show. After the start click, feeding the same held-right frames the record contains should put the world bar at the player's pivot and angle. I compare with a tolerance, not exact equality, because the countdown's preview turn probably leaves a small rounding difference.